The test file has a local helper that picks which sync scenarios the test run covers, and its name differs from the shared Scenarios function only by capitalisation. That is confusing and may clash with other code. It needs a distinct name that says it is the test-run subset, with behaviour unchanged.

Right now a helper called scenarios() takes the full list from Scenarios(kShort) and drops the entry named "start", because the plain PCM run is already a headless start. INSTANTIATE_TEST_SUITE_P then feeds that list to SyncTest under the prefix Scenarios. So three things near each other are all some spelling of "scenarios". A lowercase helper inside the anonymous namespace is easy to mistake for the shared function. It could also become ambiguous if a same-named free function is declared elsewhere, which is probably part of why it matters now. I will rename the helper to say what it is for: the subset run under ctest. Renaming the shared Scenarios function would touch every caller for no gain.

The body stays as it is, and so does the single call site in the instantiation. The instantiation prefix Scenarios and the name generator that uses info.param.name are also unchanged, so the generated test names stay the same. Anything that filters by those names keeps working. A check should confirm that the same set of parameterized SyncTest cases is still listed, with "start" still left out.